WriteFileAtomic and SyncFile report failure as an error string, where empty means success. The rest of the code reports success and failure through Status. Callers therefore have to compare against "" or wrap the string in a Status by hand, and some test helpers ignore the result entirely. Both functions should return a Status, so that every caller checks the outcome the same way.

Right now WriteFileAtomic hands back a std::string. Tests check it with .empty() or compare it to "". WritePeriodFile converts it by hand, using error.empty() to pick between Status::Ok() and Status::Fail(error). Once the function returns Status, WritePeriodFile can simply return the result. In this file the two fixture writes, in Workspace's constructor and in the CheckRenameAvailable test, switch from .empty() to .ok(). SyncFile gets the same change, and its test should still show that a missing file fails.

I would rather change the return type than add a second, Status-returning wrapper. A wrapper would keep the two conventions side by side. With the type change, the compiler points at every caller that still treats the result as a string.

Some test helpers call WriteFileAtomic only to seed input data and throw the result away. Those should probably use the test WriteBytes helper instead. The remaining helpers that build paths should return an empty value when the write fails, so the failure is not silently ignored.

The tests should keep pinning down three things. A good write returns ok. A write into a folder that does not exist fails. The crash-safe variant writes the same bytes.